The rect a scroll view reports as the visible part of its document is wrong. It can extend past the document when the document is smaller than the viewport, its vertical position is not measured in the document's own coordinates, and it is nonzero when there is no document. It should be the visible part of the document, in document coordinates.

Today DocumentVisibleRect takes its origin from the horizontal scroll bar value and from SubviewAreaHeight() minus the vertical scroll value minus the viewport height. Its size is always the full viewport size. The y axis runs upward from the bottom, so flipping against SubviewAreaHeight() only gives document coordinates if that height equals the document's height. It probably does not, since it seems to describe the area around the document rather than the document itself. Even with that flip right, a document narrower or shorter than the viewport gets a rect that extends past its edges, and with no document at all the method still returns a rect the size of the viewport.

I return an empty rect when DocumentView() is null. Otherwise I flip against the document's own Frame().size.height. I cap the right edge at the document width and the bottom edge at zero, so the rect never leaves the document's bounds. I use the document frame and not a viewport-only answer because the header now says "the document's own coordinates". Tests should cover a small document, where the rect equals its bounds; a tall document that has been scrolled; and no document. The test driver's VisibleScreenArea now returns an empty rect for an empty visible region, probably so it agrees with these checks.